The city list dialogs each edit one block of CITY.INI, either the capitals or the owners. When OK is pressed, both blocks are rebuilt from parsed records. That rewrites the block the user never touched, so bytes after a NUL in its text fields are lost. A dialog should write only the block it edits and put the other block back byte for byte as it was read. When CITY.INI cannot be written, the error should read "Can't open CITY.INI file".

Today loadCityIni parses the whole file into a CityIni, two vectors of CityIniRecord. The dialog keeps that in ini_ and edits one of them through block(). On OK, saveCityIni rewrites both vectors with writeCityIniRecord. Any bytes in the other block that a record does not carry, such as whatever follows the NUL in a city field, come out as whatever the writer emits. Parsing and re-serialising the untouched block is the cause. I could try to make records carry their raw bytes, but that spreads into every record user. The cleaner route is to keep each block as raw counted bytes. I'll add a CityIniBlocks type holding capitals and owners as core::Bytes, with a block() accessor. splitCityIni cuts the file into those two blocks, clamping each count to the 150 limit and to the whole records present. The owner block still starts after as many capital records as the file names. readCityIniBlock parses one block and writeCityIniBlock serialises one. readCityIni and writeCityIni stay, built on these.

The dialog then stores read_ (both blocks as loaded) and records_ (the parsed records of its own block). On OK it replaces only its own block with writeCityIniBlock(records_) and calls a new saveCityIni overload that takes CityIniBlocks. A missing file still gives empty {0,0} blocks, and the error text moves to a constant. The test should fill the unedited block's city field with junk after its NUL, edit the other block in each dialog, and expect the kept bytes unchanged. A separate case should cover a CITY.INI that cannot be written: the message is given and the dialog stays open with its edits.